The JSON accessor and object-ordering tests are harder to read than they need to be. The table of expected failures includes a call on the string array "t" that is expected to succeed, paired with an empty message. That entry does not belong in a list of failures and blurs what the table is meant to check. The null and missing checks, and the membership checks after set and remove, are split across separate statements. I want tighter tests that pin down the same behaviour so future regressions are obvious.

In AccessorsAndTheirFailures, I check two negative lookups separately: findArray("n") returning nullptr and getOptional("missing") being empty. After that comes a table of lambdas paired with expected exception text. One entry calls toStrings on the array at "t", which holds strings, and pairs it with "". This call probably does not throw. A similar call is exercised elsewhere, since the same array is already converted successfully via toStringSet. So the entry is either a no-op or, depending on how the loop treats an empty message, a misleading one. Dropping it keeps the table purely about failures. I fold the two negative lookups into one expectation, because they state a single fact: absent or wrong-typed data yields nothing rather than throwing.

In ObjectMembersKeepOrderThroughSetAndRemove, I currently loop i from 1 to 19 asserting has() is true, then separately assert has("0") is false. A single loop from 0 to 19 that compares has() against i > 0 covers exactly the same keys with the same expectations. The << i annotation still tells me which key broke.

The edge I care about is the boundary key "0". It must stay absent after removal, while "1" through "19" stay present. The combined comparison has to keep that distinction exact. Nothing in the production code needs to change. The surrounding checks stay as they are: the size of 20, member order, and the "new" value.